While a stitch generation runs, the "Stop" button must stay visible, undimmed and clickable at every window size, down to the smallest supported one. It must not sit under or over the progress text and bar. Today it can end up out of sight or be covered.

Right now the page installs an event filter on btnCreatePesInterrupt. On every move, resize, show or hide, updateOverlayHole cuts a mask into the shadow overlay around the button, with a 4-pixel margin, if a run is on and the button is visible, so the button shows through undimmed. That only works where the button is. The button lives in the page layout, and the page can scroll, so on small windows it can fall outside the window. It can also land behind the progress text and bar. The mask bookkeeping is fragile too: it has to follow every geometry change and be cleared at the end of the run.

I'd rather hand the button to the overlay itself. setShadowFrame moves out of line and calls FShadowFrame->setActionButton with the Stop button, so the overlay places it above itself, below its progress. That lets me drop the event filter, updateOverlayHole, the mask and the QEvent/QRegion includes. The overlay code that does the placing still needs checking, including how the button returns to the page after the run. The test should run at several window sizes, down to 800×520. It should check that the overlay is shown with an empty mask, and that Stop is visible, enabled, inside the window and the topmost widget at its centre. It should also check that the bar sits above Stop without overlapping it, and that clicking Stop stops the run.